The editor lifecycle tests carry their own private helper that drives the X server's pointer, moving it and pressing its button as a user's hand would. Any other host test that wants a real pointer, for instance to check how the plug-in window reacts to a pointer that moves around or off the card, has to copy that helper and pull the X11 headers in again. I want one shared way to drive the screen pointer that every host test can use. These lifecycle tests should use it, and their behaviour should stay the same.

Today this test file defines a `Pointer` struct in its anonymous namespace. It opens the default display with `XOpenDisplay (nullptr)` and closes it in the destructor. `moveTo` fakes a motion event, `button` fakes button 1 up or down, and both flush and then `pump (40)`. The two tests that need it, the hundred open/close cycles and the mid-drag close, guard the setup with `ASSERT_NE (pointer.display, nullptr)`. Because of this the file includes Xlib and XTest directly, and the tests reach into a raw `Display*`.

My plan is to move the helper next to `HostRig` as `ScreenPointer` in `editor/host/ScreenPointer.h`. Other host tests can then include it instead of redefining it. It should offer `isReady()` so callers don't depend on the X types. The X11 headers then stay out of test translation units, which probably also saves trouble with Xlib's macros colliding with names in JUCE or gtest. A per-file copy would be less work today, but it leaves the same duplicated code in every test that drives the pointer. The shared helper has to keep the current semantics: moves go to absolute screen coordinates, presses use button 1, and the message loop is pumped after each event. If it pumps less, the close-mid-drag case may race the editor. The `pump` helper it needs presumably comes from the host rig; I'll check that it is reachable from the new header.

With no display available, `isReady()` returns false and the tests fail at the same assertion point as before. These tests gain no new coverage. The check is that both lifecycle tests pass unchanged through the shared pointer, and that a second test file can include the header alongside `HostRig` without build conflicts.